A file that includes itself with no include guard makes the preprocessor keep nesting until the system refuses to open more files. Every level holds an open stream and buffers. Runaway include recursion should stop at a fixed nesting depth and be reported as an include file that cannot be opened. It should not exhaust system resources.

Right now do_include reads the include name with read_include_name, normalises it with use_slashes, and goes on to search for the file, starting with its own directory for quoted names. Nothing limits how deep the input sources nest. A self-including file with no guard pushes a new source for every include. Each one keeps a stream and two buffers alive through its parent chain until opening fails at the system level. I will cap the number of files open at once, counting the main file. The count comes from walking reader.current_source through parent and counting the sources whose file is non-null. Sources with no file, probably macro or string inputs, are left out. I would rather count on demand than keep a separate depth counter, because a counter has to stay in step on every push and pop.

The check goes right after the name is read, so the name can go into the message. When the count has reached the limit, I report MSG_CANNOT_OPEN with "include" and the name, then return, the same as any file that cannot be opened. Because the test is >= against MAX_OPEN_FILES of 200, no more than 200 files are open at once. A test should have a file include itself with no guard. It should check that this diagnostic appears once and that processing ends normally. It should also check that a legitimate nest deeper than one level still works.